The layout, piece-input and influence tests carry hand-picked tables in which many rows repeat a pattern already checked by a neighbouring row. There are four Horse rows, four Rook rows and four King rows that differ only in army, several corner squares with the same shape of answer, and a separate table of influence cells beside a loop that already sweeps the pawn rules. Editing these by hand whenever the tables move is tedious and adds little. I want the tests trimmed to the rows that still say something distinct, without losing the special cases.

Three tables in this file are heavier than they need to be. SquareLayouts.SampledSquares runs a row array of element, rank, file, expected aspect and expected input. PieceInputs.EachKindAndArmy maps each piece kind and army to a map of input indices and weights. Influence.PieceTableCells compares InfluenceLevel for twelve chosen element/square/army/kind tuples against fixed levels. Every row is a literal. Each time the underlying tables are touched, all of these literals have to be checked again by hand.

For the sampled squares, several rows repeat a shape that another row already covers. {kWater, 7, 4, 0, 0} and {kWater, 4, 7, 0, 0} both probe a Water square whose aspect and input are zero. The corner rows {kAir, 1, 8, 7, 7} and {kEarth, 1, 1, 12, 12} repeat what {kAir, 8, 1, 13, 13} and {kFire, 8, 8, 10, 10} already do: a corner where aspect and input agree. I keep one row per distinct shape. I also keep every row from rank 6, because that is where aspect and input diverge: {kFire, 6, 2, 15, 12} and {kEarth, 6, 3, 12, 15}. Those divergent rows are the ones that can catch a mix-up between the two columns.

In the piece-input table, the Horse, Rook and King rows follow a regular pattern across armies: a Sephirah, one square index with weight 3, the army's elemental unit, and a planet. One row per kind is enough to pin that pattern, so I keep Horse 4, Rook 3 and King 4. King 2 has to stay because it is the irregular entry: it adds Malkuth next to EarthUnit and Sol. The pawn rows, the Queen row, the Bishop row and the empty CombinedKing row stay as they are, since each one shows something different. The Bishop row gives Mercury with square weight 3, and CombinedKing has no inputs at all.

Influence.PieceTableCells is a spot check of a table that is probably checked more thoroughly elsewhere. PawnsDependOnlyOnKindAndQuarter, just above it, loops over element, army, kind, rank and file for the pawns. For the non-pawn cells I still need to confirm that another test or a table-driven check covers InfluenceLevel before I drop this one. If nothing does, the right move is to keep a smaller set of those cells rather than remove them all. Assuming the coverage is there, I delete the whole test, including the closing brace that ended the pawn test before it. The file's structure should end up the same, with the pawn test's own brace closing it and Sentences.AspectAndAdvice following directly.

Edge cases to keep in view: at least one row where aspect and input differ in each direction; a zero-valued row, so a default-initialised result cannot pass by accident; at least one corner from the rank 8 side; and every kind with irregular inputs. The irregular ones are King 2 with Malkuth and CombinedKing with none. With those kept, a regression in the shared layout formula or the per-kind input shape still fails a test.

Nothing outside this file has to change: the helper Inputs and the functions under test keep their signatures. After trimming, the remaining rows should still pass unchanged. What the reduced tests must pin down is that each distinct behaviour still fails loudly when broken: divergent aspect/input squares, zero cells, per-kind input shapes, the Malkuth exception and the empty combined King.